When a hostile-image test undeletes one named file several times over fresh searches, files chosen for an earlier run stay selected in the older result sets. The writer could then write them again, which muddies what each run reports. Each undelete should write exactly the named file from the newest search, and nothing left over from before.

Today the test that undeletes a file by name walks only `m_resultSets.Newest()`. It marks the non-folder items whose `Name` matches as `Selected` and counts them. It never touches the older sets, so an item selected in a previous iteration keeps its flag. `CUndeleteWriter` is built from the whole `m_resultSets`, so it probably still sees those stale selections. The `count` handed to `Run` would then no longer match what gets written. This matters more now that the partial-data test loops over several stated sizes, adding a case where all three sizes are 2^40, with one undelete per case.

I'll put a `SelectOnly(name)` helper in the fixture. It goes over `All()` sets and sets `Selected` explicitly on every item: true only for matching non-folder items in the newest set, false everywhere else. It returns how many it selected. Assigning rather than only setting true is what clears the leftovers. The caller keeps `EXPECT_EQ(count, 1u)`, which pins that exactly one file from the latest search is chosen. Folders are never selected.